Each operation's texts are scattered today: the confirmation phrases, the report columns, the success messages and the default name parts are all picked by comparing the operation keyword string in several places. Adding an operation means editing every one of those places. Each operation should own its texts in one spot, so that a new operation can be added without touching each consumer.

Right now this header defines NameDefaults (prefix, suffix and subfolder, with a defaulted operator==). DefaultNamesFor hard-codes "resized_"/"_resized"/"Resized" for resize and "marked_"/"_marked"/"Marked" for watermark. The batch runner also branches on the "resize" and "watermark" strings for its source and target phrases and its done texts, and TargetTexts lives there too. I want one shared per-operation texts type that carries the keyword and the Names. The wizard header then includes that shared header and stops defining NameDefaults itself. DefaultNamesFor keeps its string parameter, because the wizard still receives a keyword, but it now loops over ResizeTexts() and WatermarkTexts() and matches on Keyword. Any other text still yields nullopt, so the fields keep whatever they hold.

BatchOperation switches from an operation string to the texts object. BuildConfirmationText, ReportColumns and FinalMessage take the texts object as well. Their callers and tests need updating, and JobState's include path changes. Tests should pin the exact phrases, including the "\n\r" break order and the leading space on the resize target phrases. They should also check that the default names come back unchanged for both operations and as nullopt for an unknown keyword.